When the log file can't be created, or a write to it fails, the outcome gives only a reason in Russian. It does not say which file was involved. The user should be told which log file failed, so the failure carries the file name as well as the reason.

Right now LogFile::start and LogFile::writeLine return an Outcome that holds only ok and a reason built by reasonText from errno. When open fails in start, the name from fileNameFor(now) is computed but thrown away, and LogFileName stays empty. So the caller has no way to name the file in its message. When a write fails, LogFileName is already set, but Outcome doesn't carry it. I'll add a file field to Outcome that is filled only when !ok. start fills it from the local name, and writeLine fills it from LogFileName. I'm not having the caller read LogFileName instead, because after a failed start that is still empty.

The tests should pin the file name in both failure paths. For a failed start, the outcome's file must be "LOG_2024 3 5 9 7 3.txt" while LogFileName stays "". For a failed write, the first failure must report that same name along with the reason. The caller's message box probably needs updating to show the file name.